The tests for the `.ans` input file format have become harder to read than the behaviour they check. The date helper takes four bare numbers with a zero-based month and a hidden year. The example file is loaded through a hand-rolled reader. Writing the example and reading it back are split across two tests. The fixture carries members that only rename things. Some cases repeat coverage that exists elsewhere. I want the same guarantees stated more plainly and compactly, so that a reader can see at a glance what each test pins down.

Today `When(mon, mday, hour, min)` builds a `std::tm` with `tm_year` fixed at 101 and a zero-based month. So `When(8, 30, 12, 59)` has to be decoded before you can check it against "September 30, 2001 @ 12:59 PM". That is exactly where a test author slips by one. I would rather write the instant as text, such as "2001-09-30 12:59", and let `strptime` fill the struct. Each date case then reads the same way as its expected header string. `March7` can become a lambda over that helper. As a lambda it can probably be passed directly wherever a `Clock` is wanted, so the fixture's `clock` member, which only aliased it, goes away.

The example file is read through a local `ReadExample` that calls `ReadFileBytes` into a string. The shared test support probably already offers a text-loading helper, and using it drops the wrapper and the `<fstream>` include. I still need to confirm that it returns the raw bytes, including the CRLFs and trailing blanks the comment mentions. Without those, the byte-for-byte check becomes meaningless.

`ExampleIsWrittenByteForByte` and the read-back test work on the same file and say one thing: the example round-trips. I merge them into one test that checks the formatted output equals `kExampleFile` and then parses both the CRLF and LF variants. In the merged test, the explicit `std::string(kExampleFile)` copy in the initializer list is not needed, since both elements are already `std::string`. In the early-EOF test, five separate expectations collapse into two comparisons of `std::tie` against `std::tuple`. One covers the string fields: `Answers[1]`, `Answers[2]` and `Note2`. The other covers the counts: `nFreqPoints` and `nSolverLines`. A failure still prints every value. The weights loop gets a local alias for `std::vector<std::string>` so its header fits on one line.

In `InputFileOnDisk`, `dir()` only wraps `m_dir.string()`. I call that directly, so the fixture keeps just `state` and `prompter`. `WriteAnsFile` then receives `March7` itself. I need to check that the `Clock` parameter accepts a captureless lambda, which it should if it is a function pointer or `std::function`.

Some coverage is redundant. The `SettingsSwitch` case with all three settings blank and switch "N" is a plain round trip, which the save-safety tests already exercise. I drop that case and note in the test comment where that coverage lives. The `"-99"` answer-line case adds nothing that the other value cases don't already show about stripping the trailing comment, so it goes too. The remaining three settings cases still pin the real rule. Settings are written when any of the first three is set, and they are read back only after an uppercase "Y": a lowercase "y" yields zero solver lines.

What must not weaken is this. The header date forms, including the 12 AM and 12 PM boundaries and the unpadded "9:30" hour, stay as they are with only the input spelling changed. The fifty-character header cut keeps its exact expected string. The missing-file and missing-directory prompts keep their exact titles and texts. The example stays exact to the byte. Related test files are being tidied in the same spirit, with unused includes dropped and overlapping tests merged, so this file should match them.